Build reports read badly when a count is one: a build that drops a single place says "1 places of other types left out" (and the same for classes). Every count report should use the singular when the count is one, e.g. "1 place … left out" and "1 duplicate merged".

Separately, when the duplicates choice is on, a place from a source that gives it no class is never merged with a nearby place of the same name that does have a class. A classless place should count as a duplicate of a same-named nearby place of any class.

Today the report strings are built by putting the count in front of a fixed plural noun, so a count of one gives "1 places of other types left out" and "1 places of other classes left out". The duplicate report is probably built the same way; only "2 duplicates merged" is pinned so far. I want one small helper that picks the singular or plural noun from the count, used by every count report, rather than patching each message. The expectations for the type and class filters then change to "1 place of …", and the duplicate case gets a singular expectation too.

The duplicate merge matches records by name and class when they lie near each other. A record with an empty class field, as a types file may give it, probably only matches another empty class, so a classless "Mill" near the classed "MILL" from a.txt is kept as a second place. An empty class tells us nothing, so it should be a wildcard: a classless record matches a same-named, nearby record whatever its class. I need to check the matching keeps its current rule that the first record read is the one kept, and whether two classed records of different classes still stay apart, since only the empty side acts as a wildcard. Name comparison ignoring letter case, as the existing MILL test implies, must keep working.

In the duplicates test I add a second build from a.txt and a new c.tpx holding a far-off classless "Brook" and a classless "Mill" very close to a.txt's mill. It should report exactly "1 duplicate merged" and write three places, which covers both the wildcard match and the singular wording. The Brook's coordinates keep it apart, so it shows that distance still matters for classless places.